After a quiet spell, a plot refresh repaints at once, in the same event-loop turn as the refresh that rebuilt it. With millions of bins, rebuilding and painting back to back holds the window for both, and pending timers and input wait. The repaint should come in a later turn.

Today `ReplotThrottle::request()` computes an interval: zero when `interval_ms` is not positive, otherwise the larger of `interval_ms` and five times `last_paint_ms`. Whenever the elapsed time since the last paint reaches that interval, it stops the pending timer and calls `paint()` synchronously. So the caller's expensive data refresh and the expensive paint run in one turn of the event loop. I keep the synchronous path only for `interval == 0`, because benchmarks that time the painting set the interval to 0 and rely on immediate paints. The due case now invalidates the canvas backing store, as the delayed path already does, and then calls `pending.start(0)`. That queues the paint after the timers and input already waiting.

I use the existing `pending` timer rather than a separate singleShot. Then a later request still coalesces with it, and the `isActive` check keeps working. The header comments need updating to say "next turn" and "soon". A test should pin two things: a due request does not paint synchronously but paints after events are processed, and interval 0 still paints immediately.